A manual Delta T that a user types into the box in the natural way does not survive a restart. When "Man." is chosen, the box keeps the automatic text, such as " 69", with a leading blank. If the user presses Home and types "-", or types digits before the blank, the window computes with that value and saves it. At the next start, though, the saved text is refused and the program falls back to automatic mode. Any text the box can really hold should read back as the same manual Delta T. Texts that only pasting can produce should still be refused.

Today TestoDellaCasellaDeltaT accepts the signed-decimal filter's characters with at most a single blank, and only in front of them. That blank is the one the plain number text puts in the sign's place of a value that is not negative. So " 63.5", " -" and "" pass, while "6 3" and "63 " are refused as texts that only pasting could produce. The reader of the lines uses this check on the second line in manual mode. When the check fails, the setting comes back as automatic, and the manual text is lost.

The assumption behind that check is wrong. "Man." keeps the automatic text, blank included, and the user can move the cursor anywhere in it. Home then "-" gives "- 69". Home, Right, "-" gives " -69". Typing "70.5" at the start and deleting the old digits gives "70.5 ". Each of these is ordinary typing. The window computes with such a value, and it saves the text as it stands. Only the reading at the next start refuses it. The box is consistent and the file is not.

What does hold is this: the filter lets no key put in a blank, so the box never has more than the one blank it started with, and that blank can sit anywhere. The check should therefore accept the filter's characters around at most one plain blank, in any position. I don't want to go further and strip every blank, because then pasted texts like "7 0 2" or "-  69" would count as manual values the box could never hold. Those should still read back as automatic.

The number parsed from an accepted text has to match what the window computes. The blank is skipped and the rest is read as before. So "6 63.5" gives 663.5, "- 69" gives -69, "63.5 " gives 63.5, and a comma still ends the number. A pasted value with line breaks is joined into one line. "70\n 2\n" becomes "70 2", which now holds a single blank, so it reads back as 702 in manual mode, where it used to fall back to automatic. Its test entry has to flip, and "7 0 2" takes over as the refused two-blank case.

Edge cases to pin down. Only a plain space counts as the blank: a tab, a non-breaking 0xA0 byte, a carriage return inside the text, or an embedded NUL are refused. A blank does not rescue a bad core, so " 1e5", "- nan" and " nan" stay refused. A second blank anywhere is refused, as "6 3 " and "-  69" show. Odd orderings the filter already allowed, such as "5-3" and "12.5.3", stay accepted, and "-.5 -" with them. The length limit counts the blank too: 32767 nines are held, and so is a blank followed by 32766 nines.

The header comment for TestoDellaCasellaDeltaT needs rewording to describe "around at most one blank" and why. The reading-by-lines tests should show "6 3" and "- 69" coming back as Manuale with their text kept, and a two-blank line falling to automatic. The text-of-the-box table gains the new accepted and refused cases. Beyond the unit tests, a test on disk should type the keys into the real box, leave it, and restart. It should then check that the mode, the text, the Delta T and the label come back the same, and that the file is rewritten identically.